World meshes are freed inconsistently. Some paths release a mesh's images and then free it, while others free the mesh without letting go of its images. A ray contact can also keep pointing at a batch mesh after that mesh is freed. In the pending-limb path, a mesh or its companion is simply deleted when that limb is skipped, so it is never taken out of the manager's buffers or released cleanly. Every world mesh should go through one consistent release, so that no image use leaks and no stale contact survives.

Right now `ListBatchMeshes` frees an unheld old mesh by calling `FreeMeshTextures` and then `FreeWorldMesh`. Elsewhere, `FreeWorldMesh` is used alone and only leaves the buffers before deleting. In `Universe::AddPendingLimbs` the new mesh and its companion sit in plain `std::unique_ptr`s. On every `continue` or `return false` after `MakeMeshFromFormat`, they get a bare `delete`. Only the failed `AddMeshToBuffers` branch frees the mesh by hand through `FreeWorldMesh(mesh.release())`. So a mesh dropped by `MeshInsideNodeBox` failing, or a discarded companion, skips the world-mesh release entirely.

I am folding the image release into `FreeWorldMesh` itself. I am adding `Universe::ReleaseMesh`, which also clears `rayContact.mesh` when it names the mesh, for meshes a ray may have met. `ListBatchMeshes` then calls `world.ReleaseMesh` once per mesh, still guarded by `held` and `freed`, and no longer calls `FreeMeshTextures` separately. That separate call would now release the images twice.

For the limbs, I considered sprinkling `FreeWorldMesh` calls over each early exit. A unique_ptr whose deleter calls `FreeWorldMesh` (`WorldMeshPointer`) covers every exit at once. The explicit free in the buffers-failure branch then collapses to a plain `continue`. The meshes that are kept must still be released from the pointer wherever ownership passes on; I need to check that those sites call `release()` and not `get()`. Otherwise the kept mesh would be freed.

Releasing images may delete one, and the world's keeper then walks the lists. So callers must take a mesh out of every list before freeing it. That is why the batch paths exchange the holder's pointer out first. Tests should check three things: a limb rejected by the node box leaves no buffer entry or image use behind, a ray contact on a replaced batch mesh reads null, and images are released exactly once per mesh.